The host and platform layers each have a header named Keyboard.h. The platform directory is also a flat mix of audio and system code. This makes includes ambiguous and the tree hard to navigate. The host's simulated key state needs a distinct name. The platform headers should be grouped by concern, and every consumer, including this test file, should still build.

The host keeps a simulated per-key state in kestro::host::Keyboard. It has press, hold, release, query and endTick, with bit 0 for a press and bit 15 for a held key. The name is the same as the platform's own Keyboard.h, so an include like "host/Keyboard.h" sits next to "platform/Keyboard.h" and it is easy to grab the wrong one. I am renaming the host class and its header to GameKeyboard. It models the game's view of keys, so that name says what it is. I am also moving the platform headers into audio, audio/mpv and system subdirectories.

This test file only uses the host keyboard as a member plus the Mci and StreamPlayer headers. So here I update the include paths and change the member type to host::GameKeyboard. Its behaviour stays the same. The existing HostKeyboard tests and the fixtures that build should be enough to pin this down. Any other include of "platform/Mci.h" or "host/Keyboard.h" in the project still needs a check.